A sale listing records its currency in "Döviz", yet its price is always shown in the local currency. For example, a USD price appears with the lira sign. Anyone reading the entry screen, a grid or a printout sees the wrong money. The price of a sale record should be shown in the currency its "Döviz" names. The stored number must stay the same, and rental records keep the local format.

Today the full-record entry test fills "Döviz" with the text "2 kira" for a sale and "Depozito" with the same text for a rental. It then expects the price edit, once left, to read LocaleFormats::currency(12500.75) in both cases. That matches the present behaviour, where the price is formatted from the field alone and "Döviz" plays no part. Once the price follows its record's currency, "2 kira" names no currency, so the sale case needs a real currency to check against.

I give the sale record "USD" in "Döviz" while the rental keeps "Depozito" with "2 kira". On a sale the left price edit should then read "$12.500,75": a dollar sign with Turkish grouping and decimals. The rental branch still expects LocaleFormats::currency(12500.75), since rentals have no "Döviz". The stored 12500.75 does not change, and the post should still raise no messages and end in Browse. Other tests probably cover the finer points: other currency names, an empty "Döviz" falling back to the locale currency, the display refreshing when "Döviz" changes, and grid rows and printouts each using their own currency. This test only has to pin the end-to-end path through the entry screen for one sale and one rental.